When a server list entry is refreshed by a discovery answer, whether from our own search or another client's, the pending-request state for that server is lost. The reply to an outstanding request is then dropped and the request retried. A refresh should keep that request state intact.

Right now AddOrRefresh copies the incoming node over the stored one. It carries over only AdminPassword and takes everything else from the new reply. That includes AwaitingReply, AwaitedCommand and Sequence. A discovery answer has no notion of our in-flight request, so these fields arrive zeroed or stale. Once the entry is overwritten, the matching reply probably no longer finds a waiting server and gets dropped, and the retry path kicks in. Another client's broadcast search can cause this just as easily as ours.

I'll keep copying the fresh data and the password as before. When the stored entry has AwaitingReply set, I'll also carry its AwaitingReply, AwaitedCommand and Sequence forward. If nothing is waiting, the new reply's values stand unchanged. The existing refresh test should gain a case that marks entry 0 as waiting through Update, refreshes it with the same node, and checks that all three fields survive.